The drilledlens forms fit captions to their buttons and cut pieces of the common background through helpers kept inside the module, while the shared forms library does its own, separate shrink-to-fit for labels. The same job is done in several places that can drift apart. Every form should fit text and cut the background the same shared way, so the module keeps no private copies.

The selection form currently calls unqualified `background_part(bounds)` for `image1` and `image2`, and `fitted_font(caption, display, 63)` for the `BSourcils` and `BVisage` buttons. It gets `fitted_font` from the module's `fitted_text_win.h`, and `background_part` probably comes from a module-side helper as well. Other forms have the same duplication. The limits form keeps its own `background_part(HBITMAP, Rect)`, and `Label::paint` repeats the shrink loop inline against the paint DC. I am moving the fitting into the forms font code as `forms::fitted_font`. It takes the font down one height at a time, never below `kMinFitHeight`, until the text is no wider than the given width. The label then reuses it, and I use the background cut from `common_background.h`. I prefer one shared version to keeping the module header as a wrapper, because a wrapper still leaves two definitions that can drift apart.

Here the work is small. I swap the include, qualify all four calls with `forms::`, and rewrap the `BVisage` line. The other forms and the compare form's wait cursor need the same treatment, and the old module header then has no users left. A test should check three things: the font height stays the same when the text already fits, it drops until the text fits within the width, and it stops at `kMinFitHeight` for text that is too long.